Carrying the previous year's balances and settings forward (复制结转) rewrites the year's data in place, and nothing gives the user a chance to save a copy of the account set first. If the carry goes wrong or was started by mistake, there is no easy way back. Before the run starts, the carry-forward dialog should offer to back up the account set into its 备份 folder. The user can accept, carry on without a backup, or cancel. Cancelling must leave the year untouched and the dialog ready to try again. Set copy and month close should make the same offer in the same words.

Today the carry-forward dialog asks its two confirmations and then goes straight into the run. The run checks the chosen items, may warn about a subject that already has children (the "1002-1" case), writes the carried rows into p0 and subt, and ends with a result message. A copy of the year is never taken at any point. Set copy and month close have the same gap, so I want one shared offer and one place that makes the backup. The offer's wording should come from that shared helper, next to the backup code, rather than be written separately in each dialog.

In this dialog, the offer becomes the third prompt, after the two Yes questions and before the run's warning and result messages. Yes writes a backup into the account set's 备份 folder and then runs. No runs without writing anything. Cancel is a real third answer, not a quiet No: the carry must not start, the dialog stays visible, the status line goes back to "请选择需要复制结转的项目", and the confirm button is enabled again. A user who cancels here is hesitating, so closing the dialog or leaving it half-disabled would be the wrong response.

The order matters in two ways. First, the backup has to be made before any write, or it would be worthless. The test should prove this by opening the backup read-only and finding subt empty, while the live file has 4 rows after the run. Second, the offer is a message like any other, so the progress timer has to rest while it is shown. The timer-watching test's record therefore grows by one more false entry. Because one more prompt comes first, the status that names the warned subject moves from index 2 to index 3. The texts shown become five: the warning is fourth and the unbalanced-result message is fifth.

For the tests, I add a small helper in this test class that lists the files in m_folder + "/备份". It includes hidden entries, so a backup written with an unusual name still counts; if the Cancel and No cases find the folder empty, nothing slipped by. The success case answers Yes three times. It checks that exactly one backup exists, that the third prompt's text matches the shared offer text for that folder, and that the backup holds the year as it was before the run. The entry count goes from 3 to 4. The warning case and the failing-run case answer No and assert the new counts and indices, and the warning case checks that no backup exists. A new case answers Cancel. It checks that only three prompts appeared, the last being the offer; that the dialog is visible with the reset status and an enabled confirm button; that subt is still empty; and that no backup was written.

I compare the offer text against the shared function instead of a literal string. The wording then lives in one place, and the set-copy and month-close tests compare against the same function. Those tests need the same kind of updates: one more queued answer per run, and a shifted index for the messages that follow.

The carry-forward dialog itself still needs to handle the three answers and call the backup routine with the right folder. Where the folder is worked out, probably by a helper from the account set's file path as the month-close test suggests, still needs a look so that all three dialogs write to the same place.